Running clang-format over the test file reflows the data-table setup in the `_data()` functions, such as the one-line for loop in `integerInput_data` and the aligned `row(...)` calls in `guestbookFields_data`. That makes the test tables hard to read. The tables should keep their hand-written layout while the rest of the file stays formatted automatically.

The `integerInput_data` and `guestbookFields_data` functions build their QTest tables with compact, hand-arranged code. `integerInput_data` puts the whole loop over the four edit-box names and the `QTest::newRow` call on one line. `guestbookFields_data` declares columns and then has a long run of `row(...)` calls, one per radio button, each carrying a caption and template strings. When clang-format runs, it probably breaks that one-line loop and rewraps the long `row` calls. Each table row then stops reading as one line, and review diffs fill with formatting noise.

I could tune the project's clang-format settings to tolerate longer lines, but that would change the whole codebase to suit two table builders. A better fit is to wrap just the bodies of these two functions in `// clang-format off` / `// clang-format on` comments. Each pair stays inside its own function, so the rest of the file is still formatted. The test logic does not change, so no new test is needed. The check is that the existing tests still pass and that clang-format now leaves these blocks alone.